The interface tests hard-code the number of interfaces and an out-of-range id. In different places they use 69, 70 and 57, and the tournament fixture sizes its array at 46. These literals duplicate a count that the game already defines. If interfaces are added or removed, the tests either break for no good reason or quietly stop checking the boundary. The tests should size their interface arrays from the game's own interface count. They should take "last valid id" and "first invalid id" from that same count, so the bounds checks track the real table.

Right now the round-trip test builds a vector of 69 interfaces and puts a text element in slot 68. It writes the set out, loads it, and reads all 69 ids back. The no-archive test checks that ids 0 to 68 each have zero elements. The bad-id test selects -2, 69 and 1000 and expects the current interface to stay at 0. The accessor check treats id 70 as out of range, and copyInterfacePanel is called with 70 as a target that should be ignored.

All of these numbers mean "the interface count" or "one past the last interface". The game already has a named count for this. Sibling tests probably use it as k_interfaceCount next to the ids from cGameDataIds.h. So the fix here is to write the count by name.

I use k_interfaceCount for the vector sizes and loop bounds, and k_interfaceCount - 1 for the last slot. For every "just out of range" case I use k_interfaceCount itself. The 70 in the accessor and copy checks becomes k_interfaceCount, not k_interfaceCount + 1. One past the end is the tightest boundary, so it is the more useful thing to probe, and it removes a second magic number.

I could declare a local constant in the test file instead. That would still drift from the game's table, and the point is for the tests to follow the real size. Slot 56, which holds the placeholder and default panel in the round trip, stays literal. It is an arbitrary middle slot used to exercise content, not a bound. The -1 accessor case and the -2 and 1000 bad ids also stay as they are, since they do not depend on the count.

The neighbouring tests should get the same treatment so the suite agrees with itself. startInterfaceAnimationById with 69 becomes the count. The bracket test's padding to element 8 becomes k_bracketBack. The soft-key fixture uses the HUD interface id and the two centring element ids instead of 56, 22 and 31, and sizes its array by the count, not 57. The pub and tournament tests use the seat count, the portrait slot base and the named interface ids. That file needs the data-ids header included. Here the name has to resolve too, so I should confirm the header is reachable.

One edge case is the tournament fixture, which previously allocated only 46 interfaces. Sizing it to the full count should be harmless, because load presumably accepts a full table. It is worth checking that the loader handles empty trailing interfaces.

The tests should still pin down the same behaviour. A full round trip over every valid id must reproduce the written set, apart from the loader-set play-mode bit that gets reset to 4. With no archive, every valid id has zero elements. The first invalid id is rejected by select, by the accessors (returning 0) and by copyInterfacePanel.